Whenever the screen is invalidated, every display object is re-tessellated from its shape, even when its shape, matrix and colour transform are unchanged. The renderer should reuse an unchanged object's previously computed edges and fill records, and still produce identical pixels. An unmarked change such as a moved matrix must still be noticed.

Today EdgeBuilder::Emit computes each edge's device coordinates, works out whether it is a line, swaps the endpoints when the edge is reversed, and hands the edge straight to the scan converter's AddEdge along with fill0_ and fill1_. If AddEdge refuses the edge, dropped_ goes up. Nothing else keeps the result. The frame builder needs a copy of every edge at the point where it has been finalised, and it needs the copy before the scan converter's clip rows throw any away. Otherwise a replayed edge list covering a wider area would be incomplete. I am adding an Emitted struct and an optional sink pointer set through SetCapture. Emit pushes into the sink only when the pointer is non-null, so the normal path keeps a single branch.

The edge has to keep its raw ColorRecord pointers, because FrameBuilder::EndCapture later maps them to record indices, to the clip-record marker, or to none. EndCapture also compares Dropped() against the count from BeginCapture so that a store overflow rejects the cache. The test draws a scene twice: replay must give identical pixels with all three objects replayed. It then moves one object without marking it, and expects only two objects replayed and changed output.